When a server answers with an HTTP error status, the client should pass the response body on to decoding so the server's own error message reaches the user. Today a 400 or 407 reply is handled as a network failure, and its body is lost.

isHttpStatusError decides whether a QNetworkReply error code means "the server answered with an HTTP error status" and not a transport failure. It accepts two ranges, ContentAccessDenied through UnknownContentError for 4xx and InternalServerError through UnknownServerError for 5xx. Qt does not put every HTTP status inside those ranges, though. A 400 comes back as ProtocolInvalidOperationError and a 407 as ProxyAuthenticationRequiredError, both outside the ranges. So those two fall through and are probably treated as a dropped connection, and the JSON error body is thrown away.

I could widen the ranges, but the codes around these two are real protocol and proxy failures that must stay network errors. So I name the two codes on their own and update the comment to explain why. A hostile-server test should loop over a spread of statuses, 400, 401, 403, 404, 407, 418, 500 and 503, and check that each one returns its body for decoding.